The session report does not say which atmosphere table the bench used. Anyone reading a report later cannot tell what atmospheric data went into the measurements. The report should name that table's path when one was present, and say nothing about it when there was none.

Right now SessionPanel::writeReport fills a ReportInfo with only the laboratory and operator names from settings, then passes it to writeSessionReport. Nothing about the atmosphere table reaches the report, even though the bench reads that table from the program directory at startup. I plan to build the expected path with dataFilePath, using core_.state().programDirectory and atmosphereFileName, and put it in info.atmosphereFile only if QFileInfo::exists says the file is there. That way the report never names a table that is missing when the report is written. This needs the console/data_files.h include, plus QFileInfo if that header is not already pulled in.

ReportInfo needs an atmosphereFile member. writeSessionReport probably needs to print it and leave it out when it is empty; I still need to check that. Checking existence at report time is not the same as knowing what the bench actually loaded. A file added or deleted after startup would be reported wrongly. Recording the loaded path on the core state would be more exact, but checking the path is the simpler step for now. A test should cover two cases: with the file present, the report contains its path; with it absent, the report has no atmosphere entry.